The main frame class still owns the code that drives the data, game-status and trick-winner panels. That keeps it large and ties unrelated flow code, such as undo/redo in trick play, directly to panel handling. The panel display logic should live in its own frame component, and callers should reach it through the frame. Behaviour should stay exactly as it is.

Today `CMainFrame` carries `ShowGameStatusDialog`, `ShowDataDialog`, `ShowTrickWinner`, `RefreshEstimation` and `SelectEstimatedGame`. In this file, `OnUndo` and `OnRecover` call the first three straight on `frame_` after invalidating the table, then call `ShowMatchState`. Other pieces of the frame are already split into owned helpers reached through accessors: `FrameAudio()`, `FrameTable()`, `FrameTexts()`, `CardExchange()`. The panel methods are one of the groups still left on the frame itself. I'm moving them into a `CFramePanels` class that keeps a `frame_` reference. That way the bodies can still call `GetPlayerName`, `Ramsch()`, `GameObject()` and `Handle()` through it. `OpenPanel` becomes a member and no longer takes the frame.

I'm going for the accessor style rather than thin forwarding wrappers on `CMainFrame`. Wrappers would leave the frame's surface just as wide, and the accessor matches how the other helpers are already reached. In this file I'll include `flow/FramePanels.h` and route the three calls in each of the two handlers through `FramePanels()`. I'm keeping the arguments (0, 1) and the order as they are, and `ShowMatchState` stays on the frame. The other callers in trick play, card exchange and the Ramsch rounds need the same rewrite. A test should check that after undo and after redo, an open data panel and an open status panel update rather than reopen. Whether the panel is already open decides that; the `reset`/`collect` flags only decide whether a closed one opens.